The TCP channel has three gaps. When a connection ends in the middle of a line, the leftover bytes should not wait to be joined with the first bytes of the next connection, because that builds a line that never existed. Lines longer than the 64 KiB bound should each be dropped and reported, even when one read brings several of them, and the good line after them should still arrive. A connect attempt that the server never answers, for example because its accept queue is full, should count as a failure once the silence timeout runs out. Today it can hang forever.

The channel hands out only whole lines and keeps whatever follows the last newline as a partial line. The existing test already checks that a trailing "$F," is held back and does not produce a read end. What I need to pin down is what happens to that partial line when the connection goes away. If the buffer outlives the socket, the next connection's "$F,3\n" would be joined onto "$F," into "$F,$F,3\n", a line the device never sent whole. So once the device is disconnected, `partialLine()` has to be empty. After reconnecting, the line that arrives has to be exactly the new "$F,3\n", and it has to be the fifth line.

The 64 KiB bound raises a related question. An overlong line has to be dropped and reported through `lineDropped`. The risky case is a single chunk that holds several overlong lines. Code that checks the length once per read, or that throws the whole buffer away when it is too long, would report one drop instead of two. It could also lose the valid "$F,4\n" that follows. I'll feed `receiveBytes` two 70000-byte lines and then a good line. I'll assert both results together: two drops, and "$F,4\n" as the last line. The check probably belongs in the loop that splits lines, before a line is appended, so each line is judged on its own.

The third case is a connect that never completes. The silence timer most likely starts only once the socket is connected, or it watches data flow. A SYN that sits unanswered leaves the socket in the connecting state with no deadline, and the OS timeout can be very long. The clean fix is to arm the same silence timeout while connecting, and to treat expiry as a failure that goes down the usual failure and reconnect path. A separate connect timeout setting would be a second knob for the same idea, so I won't add one.

To reproduce this in a test, I'll use a QTcpServer with backlog 0 that has stopped accepting. One client fills the queue, so the device's connect gets no answer on localhost. With `TCPIP_SilenceTimeout` set to 1 and auto-reconnect on, exactly one failure should be counted within the wait. Asking for exactly one also catches a double report.